When a script names a sound effect that the effect name list (SE_ID) holds only with other trailing blanks, the error message quotes the list's name as it is. A tab then appears as a raw tab inside the quotes and cannot be told apart from spaces. Every control byte in a list's name, tabs included, should be shown in a visible escaped form such as "\x09". Matching of stored names must stay exact.

Today a name like "JUMP  " that the list stores as "JUMP" followed by a tab gets the hint that the list has "JUMP", with the tab written out literally between the quotes. The existing comment says such names are shown as the list has them so that the blanks can be seen, but a literal tab defeats that: on screen or in a log it looks like spaces. The fix belongs in whatever formats the list's name for this message, which I still need to look at. It should write each control byte of the stored name as a hex escape, so a tab becomes "\x09", and leave every other byte alone. The lookup that compares names must not change; only the displayed text does.

In this test I update the comment to say that a tab, like every control byte of a list's name, is written "\x09". The expected seStop message should then read "JUMP\x09" inside the quotes. The case with trailing spaces ("ROLL ") and the case-mismatch cases should keep their current expectations, since spaces and printable bytes are not escaped. Shift-JIS names such as the IsSePlay case contain bytes at 0x80 and above. I need to make sure those are not treated as control bytes, or that case would break.